A sale that a till has been told is stored can still be lost if the power fails or the system crashes soon after. Commits return before their log reaches the disk, and the answer goes out at that point. Every write that has been answered must survive a power cut or a system crash. Waiting for the disk must not hold up the other tills. Reads should still be answered quickly, and the log of stored sales must stay bounded and keep being copied into the database file once it grows large.

The database opens in WAL mode with synchronous=NORMAL. A commit returns once the log is written, but before it is synced, so the answer to a sale can go out while the sale sits only in the OS cache. Switching to synchronous=FULL fixes durability: the commit returns only once the log is on the disk. The benchmark's bare-insert floor should use the same setting so the two are compared fairly.

That choice breaks an assumption in handle(). Today a quick request is answered on the socket thread when that thread is not saturated. A write qualifies too, provided _writeGateFree() succeeds and _logStartingOver is false. With FULL, such a write would sit on the socket thread waiting for the disk, and every other request behind it would wait as well. I could keep the gate check and hope the disk is fast, but the stall comes from the sync itself, not from the gate. So only reads are answered inline, and every write goes to the workers. _writeGateFree() then has no caller and goes. The comment on _startLogOverSoon no longer needs to say that the socket thread leaves writes to the workers.

The boundLog callback in start() existed so that checkpoints of sales stored on the socket thread would run on a worker, with _checkpointQueued keeping it to one at a time. Once writes only commit on workers, that hand-off has nothing left to protect. I remove it, and trust the checkpointing done by whichever thread commits. Two things still need a look. One is whether anything else calls boundLog or _startLogOverSoon; the other is whether _logStartingOver and _checkpointQueued are still used elsewhere or should go too. The "start over" path for a log held up by long big reads came through that callback. If nothing else triggers it, the log may grow while year-long reads are in flight, and I want to confirm how that is bounded now.

The existing test that the log is copied into the database file once it passes 1000 pages must keep passing. That is the real check that dropping the hand-off costs nothing, and its comment should stop mentioning the socket thread. The big-reads test asserting that a till is answered while big reads fill their share should also hold. A test that a read is answered while a write waits on the disk would be worth adding if the fixture allows it.